The configuration window holds exactly one set of settings, the default profile. Anyone who switches between several kinds of conversion has to load and save profile files by hand, and nothing shows what the current settings will do to an image until a Test Now run writes real files. The program should offer named presets, including a few that ship with it, that can be chosen, saved, renamed, deleted and made the default. It should also show a live preview beside the controls. All of the window's text should become translatable.

At present the window's central widget is a single QTabWidget. Its one tab, "Configuration Module", holds a scroll area over the form page. The window is sized to 741 by 554, or to the page's minimum size hint plus 24 by 80 when that is larger. Every user-visible string is a plain English literal. That includes the product line in the status bar, which joins PIXMARSH_VERSION_TEXT into the text at compile time. It also includes the two Test Now result buttons, whose constants are compared against the text the dialog hands back. The only persisted settings are default.ini in the settings folder.

For the layout, I wrap the tabs in a plain central widget with a zero-margin vertical layout. A thin bar on top holds the preset controls. Below it, a horizontal QSplitter holds the tabs and the preview pane. I make the splitter's children non-collapsible so a drag cannot make either side vanish. Showing or hiding the preview belongs to its own action, not to the splitter. I build the preview and the preset bar only after the loop that installs the event filter on every QLineEdit. That keeps the drop-and-address behaviour on the form's own fields. The starting size keeps the old rule for the controls and then adds the preview's hinted width and the bar's hinted height, so the controls do not lose room they had before. The presets logic and the preview logic are large enough to live in their own source files, with the header gaining the members and slots. This file only creates the widgets and calls buildPreview, buildPresetBar and buildPresetMenus.

The presets need two folders. The user's presets live under the settings folder in "presets/". The shipped ones sit beside the executable in a build tree. When installed, they sit beside the installed help page, which I find from the directory of the cleaned PIXMARSH_INSTALLED_HELP path. When FormEnvironment carries no preset folder, as in tests that build their own environment, the store falls back to "presets/" in the exe folder. I call installShipped before buildControls so the preset list already holds the shipped entries when the bar fills it. Whether installShipped copies only on the first start and never overwrites a user's edited copy is up to PresetStore, and I still need to check that. I also need to check that it copes with a shipped folder that does not exist.

For translation, strings inside class methods simply go through tr(). The constants defined outside the class get QT_TRANSLATE_NOOP with the "pix::ConfigWindow" context so lupdate finds them, and are passed through tr() where they are used. The product line becomes a "%1" template filled with kVersionText. A translator then sees one whole sentence rather than fragments, and the version no longer needs to be a literal at that point. The result buttons need care. The dialog returns the translated label, so the comparison must be against tr(kShowRunLogButton) and tr(kOpenOutputFolderButton), or the choice silently does nothing once a translation loads. The status messages and the dropped-file notice likewise move to arg() templates instead of string concatenation.

The same pattern has to reach the menus and the scheduler's tray menu. Their helper lambdas take QT_TR_NOOP texts and call tr() inside. The tray also gains a preset submenu, which the header declares.

Tests should pin down several things. The central layout should be in place, with the objects named presetBar and previewSplitter, and the controls scroll area should still be inside the tabs. The window's initial width should exceed the old controls-only width by the preview's hint. Shipped presets should appear in an empty user folder after construction. With no translator loaded, choosing "Show Run Log" or "Open Output Folder" should still act. The status bar should read "Pixmarsh", the version text, and then the unchanged tagline.